The first-size layout test checks that the editor's, the preferences' and the wizard's last step's primary actions are visible without scrolling, but it only runs in one colour scheme and leaves nothing to look at. It should run under each supported scheme and keep a screenshot of each screen, so reviewers can inspect layout and contrast.

Today primaryActionsInViewAtFirstSize scripts a listener, signs in and opens a MainWindow. It then moves the sidebar selection through the listener editor, preferences and the new-listener wizard. At each step it waits for the primary button ("Save changes", "Save", "Save listener") to be in view, and at the end it compares the window size with the first size. It runs once, under whatever palette is active. A problem that only shows up in one scheme, such as a dark palette changing how things render, would go unnoticed, and a passing run leaves no evidence of what the screens looked like.

I'll make the test data-driven with a _data slot that calls test::addSchemes(), and call test::applyScheme() at the start of the body so every row runs under its own scheme. I'm probably relying on shared helpers here rather than building palettes inline, because other tests likely want the same rows; I still need to confirm those helpers exist or add them. After each in-view QTRY_VERIFY succeeds I'll call test::saveScreenshot with a distinct name for the editor, preferences and wizard. Taking it after the wait means the screen has already settled. The helper should probably include the current data tag in the file name so the per-scheme shots don't overwrite each other. The existing assertions, including the final size check, stay the same.